expAbbr builds the whole expanded text before cutting it to the caller's buffer: the caller's length or 255 characters, whichever is larger. With a long replacement and an abbreviation that occurs many times, the intermediate text grows to many times the final size. Each inner replacement also shifts and re-trims the whole string, so time and memory grow far past what the result can hold. Expansion should cost in proportion to the caller's text, and the result should never be built past the room the caller has. The visible results for ordinary inputs must stay exactly the same.

Today expandAbbreviation copies the text into a MarkedText, which keeps the string plus a parallel mark string. The marks record which characters a replacement put in, so those are never searched again. Every step calls replace, which splices the full replacement into the string and then runs trimCounting over all of it. In EXP_ANY mode the two inner passes do this once per occurrence, and each time they restart their search from an offset corrected for what trimming removed. expAbbr cuts the finished string to max(strlen(text), kLineChars) only at the very end.

The cost comes from two things. The text holds every replacement's characters, so its size is roughly the caller's length plus the replacement length times the number of hits. Each splice and each trim is linear in that size, which makes the inner passes quadratic in a size that can be huge. Most of that work is thrown away by the final cut.

I can't simply stop building once the string passes the room. Trimming can still remove characters from the front, for example when the text starts with a blank replacement. The at-end steps also look at the real end of the text, which a cut string would lose. So I'll keep the structure whole but make each replacement cost one unit. The text becomes a vector of cells. A cell is either one own character or one "piece" standing for the whole replacement. A piece carries flags for whether its leading or trailing blanks have been trimmed off, since trimming can only eat into a piece's ends. A piece is blank when the replacement is empty or all blanks. The only thing searches need from a piece is its first character, for the blank-follows checks that the old code made on whatever character stood there. Only own cells can match the word or the surrounding blank and point, which keeps the old once-only rule. Writing out walks the cells and stops at maxChars.

Each inner pass becomes a single sweep. Written cells go to out, unread cells stay in the range in[i, e), and each search resumes at i. For a blank tail, i lands on the blank behind the word, so it can lead the next match, as before. For a point tail, the point is skipped when a blank follows it, and otherwise it turns into an own blank. That matches the separator the old code added. Trimming after each hit touches only out's front while out is all blank, and in's back, falling back to out's back when the rest of in is blank. This gives the same result as the old whole-text trim without rescanning.

Edge cases need care. An empty replacement must add no cell, and the start-blank step must then add no separator blank, as the old code did. An all-blank replacement must vanish at either end. Replacements with leading or trailing blanks must lose them only at the text's ends. The header gains maxChars with a default of npos, so other callers keep uncut results. expAbbr computes room before expanding, passes it in, and copies the result with its terminator, because it is already cut.

Tests should pin several things. A long replacement with many occurrences must yield exactly the cut prefix, 255 characters or the caller's longer length. A replacement containing the abbreviation must expand only once. Start and end steps with point and blank tails must behave as before, as must blank-padded, all-blank and empty replacements at the text's ends. Mixed inputs should give the same results the old behaviour gave.